Our fake training service can't act like a backend whose reads come from a replica or cache that lags behind its writes. Because of that, we can't test the case where a change is accepted but the reload and the next refresh don't show it yet. The test helpers need a way to script that lag per endpoint. Then tests can check that the change isn't offered again, and that the status line tells the user it was saved and to refresh.

The test support already has handler wrappers such as losingAnswers, which take a Handler and change how its answers reach the client. What's missing is a wrapper that splits one endpoint into two handlers: one for writes, scripted on POST, and one for reads, scripted on GET. The write handler calls the real answer, and when that answer is a 2xx it resets every cached read to be stale for the next `behind` reads. The read handler serves the cached reply while its counter is above zero and decrements the counter. Otherwise it asks the real handler and stores a successful reply with a count of 0. The cache is keyed by request target, meaning path plus query, because each page of a workspace is its own read and must lag on its own.

Some edge cases. A target that was never read before a write has nothing to serve stale, so it goes straight to the real answer. Failed writes and non-2xx replies don't arm the lag, and non-2xx reads aren't cached. Both handlers share one mutex-guarded state, since the server may call them on other threads. The new window test should pin down the client side. After "Request to join" gets a 200, two stale reads (the reload and one refresh) leave the button disabled. A Space press there must send nothing, and the status line should show the saved-but-not-shown text. A later fresh read should enable the button again.